When a task runs through many exponents one after another, each with only a short sieve range, preparing the sieve for every exponent costs too much. Each prime's 2^-n is worked out from nothing every time, even though the next exponent's value is just one step away from the last one's. Picking out the bucket primes whose first strike lands in the range is also slower than it needs to be. Preparation for consecutive short-range exponents should get faster, and every block should still be struck exactly as each prime's own arithmetic says.

Today `ChunkRoots` does the same work for every prime whatever came before. It computes the Montgomery inverse and 2^32 mod q, then runs one squaring per bit of n, halving where a bit is set, and reduces that to d = 2^-n mod q. In the vector form, `first` mod q always takes three double divisions of 21 bits each. After that, `ComputeRootRange` walks each element with a branch. It asks whether j is below `firstBucket_` and whether strikes are being gathered, and it decides "after the last block" by dividing the root by `kSieveSize`. When n goes up by one per task, the squarings are wasted: 2^-(n+1) is just 2^-n halved mod q.

My plan is to keep each prime's 2^-n in a table and, when the next call has n equal to the last exponent plus one, get d by halving the stored value instead of squaring. A long range spends little of its time on first strikes, and a table for many primes would cost tens of megabytes. So I keep it only when `lastBlock_` is below one bound and `primeCount_` is within another. Otherwise I free the table and reset the remembered exponent to 0, which means there is no valid table. A separate helper, `RememberPowers`, makes that decision once per `ComputeRoots`. It uses the halving step only if the exponent follows on, the remembered exponent is nonzero, and the table is still exactly `primeCount_` long. If the length differs, the table is rebuilt and all powers are computed afresh. An exponent that goes down, such as 57 after 58, also takes the fresh path. The two threads write disjoint slices of the table, starting at `j0`, so splitting at a chunk boundary still works.

For `first` below 2^50, one double division should do the work of the three. The value converts to a double exactly, and I expect `ModDouble` to stay exact at that size, though its rounding needs a check. The three-step path stays for larger values. Montgomery setup now happens only on the fresh path, since halving needs neither the inverse nor x.

For picking out the striking primes, I replace the per-element division with a single bound, `rootLimit` = (`lastBlock_` + 1) · `kSieveSize`. When that product would overflow 32 bits, the bound becomes the full 32-bit maximum. Roots are below p, so that bound passes them all, just as the old test did. The copy into `roots_` for primes below `firstBucket_` becomes one block copy. Gathered strikes take `kPassedOver` by comparison with the bound. The rest go through a branchless compaction. With AVX-512 it handles sixteen at a time: it compresses the positions inside a register and stores all sixteen lanes, because a compressing store to memory is slow on some processors. Those whole-register stores can write up to sixteen slots past the found count, so `striking` needs room for `kRootChunk` + 16 entries and I align it to 64.

Every caller of `ChunkRoots*` and `ComputeRootRange` needs the extra powers and halve arguments, and `ComputeRoots` passes halve to both threads and to the single-thread fallback. The header probably needs `powers_`, `powersExponent_`, the two limits and the new method declared, and `<immintrin.h>` is needed for the intrinsics.

A test should step one sieve through exponents and check every block against a direct computation of -2^-n per table prime. The steps should cover consecutive exponents, a `first` of 2^50 or more, two threads, a long range in between, an exponent that does not follow on, and a changed table. It must also catch a stale power surviving any of those transitions.